Several parts of the project no longer match the shared formatter's style. This header for the fake WebView2 runtime used in tests is one of them. Trailing comments on members of `Load`, `NetworkRequest`, `View` and `Behaviour` sit at uneven columns: some comments in a block line up, then a longer declaration breaks the column. Running the formatter over the tree produces noisy changes, so any real edit to these files picks up unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so that later edits stay small and a format check passes cleanly.

The header declares the fake runtime's model: `Load` records what happened to each navigation, `NetworkRequest` records a page's request to another host, `View` exposes what tests inspect, and `Behaviour` lets a test make the runtime fail. Each member carries a trailing comment. Within each block those comments are aligned to different columns. In `Load`, the four short members align at one column, while `scripts` and `permissions` have longer types that push their comments further right. `NetworkRequest` has the same split around `needs`. In `View`, `source()` sits apart from `document_scripts()`, and `popups()` and `downloads()` sit apart from their neighbours. In `Behaviour`, the first two flags and the last two each use a column different from the middle group.

The likely cause is that longer declarations were added to these blocks after the comments were lined up by hand, or the formatter ran with different settings, and nobody re-aligned the rest. The formatter aligns consecutive trailing comments to the widest line in a run. Wherever a long member joins a run of short ones, the short ones should move out to meet it.

I could fix only the visible misalignments by hand, but other files have drifted too. The invoke-call text builder, `space_of`'s address checks, the `ExecuteScript` override, the event macro's continuation backslashes, the permission handler and a routing test all have lines the formatter now wraps differently. Hand-fixing leaves the next formatter run still noisy. So I run the formatter over the whole project and take its output as-is, with no hand edits layered on top. I also considered moving comments onto their own lines above each member so alignment stops mattering. That would change the file's established convention of terse trailing notes, so I keep that convention.

There is a cost. In one source file the formatter turns the permission-requested handler's lambda into a deeply indented, cramped block that reads worse than before. Pulling the lambda out into a named local before passing it to `make` would probably let it format cleanly. That belongs in a separate change, though, since this one should stay purely mechanical. The empty anonymous namespace in the fake runtime's source file collapses to one line. It could probably be deleted, but again not here.

In this header, every edit is whitespace before a `//`. No identifier, type, default value or comment text changes. The `source()` line becomes fairly long once its comment moves right, and I leave it where the formatter puts it rather than rewording the comment. Nothing outside these files has to change, since declarations and signatures stay identical.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests, including the routing cases whose initializer the formatter splits one field per line, pass unchanged. Running the formatter in check mode afterwards should report no differences. That confirms the tree is stable under its own formatting and future changes will carry only their real edits.